The two undo commands do not reliably take back exactly what the last operation wrote. Undoing the latest manual point should clear only that point's cells. Undoing the latest digitization, whether manual input, a search stroke or an automatic run, should remove only its rows and put the curve's next row back where it was.

Today `UndoRecord` keeps only a row and a position for the latest manual point. There is no column, so undo cannot tell which curve's pair of cells it belongs to. There is also no flag, so it cannot tell whether a point is there to undo at all. For the latest digitization it keeps firstRow, lastRow and xColumn with an `available` flag, but nothing says which operation produced it. I'll add `latestPointAvailable` and `latestColumn`, defaulting to column 1, so the point undo clears (column, column + 1) in latestRow. I'll add a `Source` enum (None, Manual, Search, Automatic) so the digitization undo knows what it is reversing. It also needs the curve's next row as it was before writing; the comment calls this restoreRow.

I could infer the column from the current curve, but the user may have switched curves since, so I record it instead. The writers in manual input, search and the automatic run probably all need to fill this in. Something like `forgetUndoOfColumns` probably has to drop a record whose columns get overwritten. Tests should cover undoing a point in a second curve, an automatic run started at the end of the table so the next row must come back, and undo with nothing recorded.